On a 320-point-wide screen, the guide's lit circle around the sign-in icon at the left edge shrinks so far, to stay inside the screen, that it ends up smaller than the icon itself. The ring then cuts across the icon instead of framing it. When a control sits too close to the edge for a shrunken circle to still surround it, the circle should keep its full size and let the screen's edge cut it off. The highlight must always enclose the control.

Today `litPlace` handles small, squarish controls by centring a circle on the control. Its radius is the smallest of the full radius (half the larger of `ringW`/`ringH` plus `pad`) and the distances from the centre to each screen edge less `reach`. The only floor is `std::max(1.0, …)`, so nothing stops the radius from falling below the control's own half-size. For the sign-in icon at the left of a 320-point screen, `cx - reach` is small enough that the circle lands inside the icon. That is the cause of the bug.

I considered raising the floor to the control's half-size. That would leave the ring sitting tight on the icon's edges and partly off-screen anyway, which is the worst of both. Instead I compute the clamped radius as before, and if it comes out below half the larger dimension I drop the shrinking altogether and use the full radius. The screen edge then clips the circle and its glow. Controls near but not too near an edge, like the tab bar, still get the shrunken circle, and the box branch with `keepInside` is untouched. The `1.0` floor becomes unnecessary: a radius under the half-size is always replaced by the full one, which is positive for any non-empty control. The header comment needs updating to describe this rule. A test should pin down two cases. The sign-in icon on a 320-wide screen should produce a circle of full size centred on the icon. A control only slightly near the foot should still shrink, with a radius not below its half-size.